The Qt window layer misbehaves under Wayland. The 3D views embedded in the main window never get their first expose, so they stay blank. Mouse positions are worked out from global screen coordinates, and Wayland does not give those to a program. Keys typed after clicking a view go to the main window instead of the view. Tool windows can appear anywhere instead of over the main window. Drawing ignores the device pixel ratio. Lines can only be drawn one at a time, with no faint mode.

The layer should work on Wayland as it already does on X11 and Windows.

Today the header queues mouse events with an optional QPoint cursor, meaning a screen position, and keeps the last one in eventCursor_. cursorPos maps that, or QCursor::pos(), through mapFromGlobal. On Wayland the global position of a window is unknown, so these mapped points are probably wrong. I want events to record where they happened as a point inside a top-level widget instead. I'll add a small EventPlace holding a QPointer to the top-level and a QPointF. A helper, placeIn, builds one from a point in window `number`'s own QWindow: a top-level window uses the point as is, and a view's point is mapped from its container up to the container's window(). cursorPos then maps within the same top-level when it can. It falls back to global mapping only across top-levels or when no event is stored, and that fallback is only as good as the platform's screen positions. A QPointer protects against a top-level that closes while its event is still queued. Rounding with qRound comes in because the points are now fractional.

Views are subsurfaces of the main window. Qt delivers an Expose only to the main window's QWindow, so the views never get theirs. The current expose filter returns early for any number outside windowFront to window3D. I'll change that branch to call a new exposeViewsIn on the exposed window. It walks windows_ and looks for a glWindow whose parent is that window, which is visible and not yet exposed, and whose platform window says it is exposed. For each one it sends handleExposeEvent through QWindowSystemInterface. That needs the qpa headers, which is private API, but I see no public way to nudge Qt here. The platform isExposed check keeps it from faking an expose the compositor hasn't granted.

Keyboard focus is a similar problem: Wayland gives keys to the main surface. I'll add keyboardView_. A MouseButtonPress on a view sets it to that view, and a press on any other window the layer knows clears it. Key presses arriving at windowMain are then redirected to keyboardView_ while it is set. This follows the last click, which matches what users expect from focus.

For tool windows, the transient parent has to be set before the first show, because the compositor reads it only then. So showWindow calls createWinId first, sets the parent, and shows afterwards. Alongside this I'm adding pixelRatio(number), taken from the glWindow's devicePixelRatio or the client's devicePixelRatioF, with 1 as the fallback. I'm also replacing drawLine with drawLines, which takes a vector of LineSegment and a LineMode, so a batch is drawn in one call and a faint mode can be added. The test fake has to follow: it returns 1.0 for pixelRatio and records one "line" op per segment, with the mode cast to int.

Tests should pin down three things. With the fake, a batch of segments becomes that many line ops, each carrying the mode value. After a click on a view, a key sent to the main window is reported for the view, and after a click on the main window it is not. cursorPos gives the right client coordinates from an event place inside the same top-level.